Today the main-window tests deliver every synthetic click straight to the window the test names, even where the Find dialog or the property panel lies over that spot on screen. On the desktop, whatever is on top takes the click. The tests should give clicks the way the pointer does, so they exercise what a user would really hit.

The shared frame test fixture has a Command helper that sends WM_COMMAND and pumps messages, but it has no click helper. Tests elsewhere, such as the random-use test, build clicks by hand from SimulateMouse calls: a move, a left-button down with MK_LBUTTON, then an up. SimulateMouse goes straight to the named window. So a random click can reach the view through the Find dialog or the property panel. That is why the frame random test can do things no user could. The header comment also still speaks of the offscreen platform, and I'm changing that to "on the screen".

I'm switching to MouseAt from the pointer-input header, which hands the event to whatever window lies under the point, as on the desktop. I'm also adding a static ClickAt(window, point) to the fixture that does the move, down and up. Then the random test's view clicks and tab-strip clicks can use it. Because a click may now go to an overlay and change the active view, the follow-up move in the random test has to be guarded on g_pActiveView still being the view. The editor fixtures (schematic, board, symbol, library) switch to MouseAt too. A test should pin down that clicking where the Find dialog covers the view reaches the dialog and leaves the view untouched.